When several encoding queues in one run each end by asking for a shutdown or suspend, the power-action mode checks only whether the user stopped everything. Nothing stops the action from being taken once per queue. The action should happen at most once per run, and still never when the user stopped the run whole.

Right now PowerActionServices carries a FileSystem pointer and an all_stopped path built by AllStoppedMark. RunPowerActionMode returns early when that mark file exists. The test for RunProgram follows the same model: it asserts the mark's path, D:\Conv\temp\all-stopped, and plants an empty file there when a case wants "all stopped". That file only answers "did the user stop everything". It carries no notion of the action having been consumed, so a second queue finishing later would power off again. I'd rather have one run record that knows both facts than add a second marker file next to the first.

So the services will hold an optional PowerRun. RunPowerActionMode will, when it has a run, act only if run->Take() succeeds. Take fails when the run is held, or when another queue's end already took the action. In the test I build a PowerRun over the memory file system and the workspace, Start it with kShutdown, and call Hold() for the all-stopped cases in place of writing the file. The existing expectations should stand unchanged: busy encoders wait, held runs do nothing, plain runs act, and invalid arguments show the window. A further test should pin down that a second Take does nothing. The native services constructor changes to build PowerRun(NativeFileSystem(), workspace).